The number board's test checks only one pixel of a button's face: the spot left of the digits. A face could show the right colour there and still be wrong elsewhere. It could keep a fringe of an earlier colour around the digits, keep a stale colour after the board is cleared, or keep a face drawn for an older window size. The test should check that, across the middle of each button, only the current fill, the digit ink or blends of the two appear. It should check this after numbers are marked, after the board is cleared, and after the window shrinks.

Today `coloursReachTheScreen` grabs the button, reads the pixel at one eighth of the width and half the height, and compares it with the expected colour. `avantiClearsTheBoard` checks the board's state through `compareBoard` and checks that every button is enabled. It never looks at what is painted. Other parts of the program are moving from style sheets to painting that is drawn once per size and reused. With that, a wrong face is more likely to keep its old colour or size than to be missing altogether, so a single-pixel probe is too weak.

I want one helper, `compareFace`, that keeps the old probe and adds a scan of the button's middle row. The digits are anti-aliased, so I can't demand that each pixel be exactly the fill or exactly the ink. A reference image would tie the test to one platform's fonts. Instead, each pixel must lie on the segment in RGB space from the fill to the ink (0x1c, 0x1c, 0x3c). That is what an anti-aliased stroke of ink over the fill produces. A leftover ring of red behind digits on a grey face falls off that segment and fails the test.

`between` finds the position along the segment from the channel where fill and ink differ most, so the division never uses a near-zero difference. It allows t from -0.02 to 1.02, and each channel may stray at most 4 from the projected value to absorb rounding. The divisor is zero only if fill equals ink, and none of the colours the tests use is that dark blue. The scan skips 6 pixels at each end so the rounded border and its corners are not judged as face. On failure it names the colour, the x position, the button's text and the expected fill, so a failure says which number went wrong and where.

In `avantiClearsTheBoard` I check number 24 for red and number 25 for green after the clicks. After Avanti clears the board, I check 24 for yellow and 25 for the 224 grey. This pins down that the faces follow a colour change both ways and that nothing of the earlier colour survives. Then I resize the window to four fifths in each direction and check 25 again. This covers a face kept from the larger size, and it probably also covers a shown window whose controls get scaled twice. The activation code now skips `ResizeControls` when a visible window has already changed size, and that still needs a look alongside this test. `coloursReachTheScreen` then just calls the helper with the expected colour, so it gains the full-row check too.

The mouse clicks and the scripted draws stay as they are. The only changes to that flow are the face checks placed between the existing steps and the shrinking of the window before the last check.